The setup checks for effect selection return bare negative integers when they refuse a configuration. These are -33, -20, -47, -19 and -10. A reader cannot tell what a value means without tracing it back to the refusal message next to it. The values also drift apart from any shared list of return codes. Each refusal should report a named, shared code with the same numeric meaning as today. Callers and tests can then recognise a refusal by name, and no code collides with another or changes by accident.

The file holds several refusal paths. Each one calls refuseMsg with a message number and step::kInternal, then returns a literal negative number. checkEffectStatements returns -33 when a polynomial effect is marked kNoSeparate. settlePress returns -20 when path press is used with choose or stop set to kCritPress. It returns -47 in the elastic net case. checkMethodAndEffects returns -19 when noInt is set and there is at most one effect. settleRolesAndFolds returns -10 when stopping by validation has no validation fraction, length or data set. These numbers are scattered magic values. Nothing stops two refusals elsewhere in the project from reusing one, and nothing documents which condition produced which.

I want each of them to become a named constant in a shared rc namespace in base/codes.h, with names that describe the condition: kNoSeparate, kPathPress, kElasticNetPress, kNoEffects and kNoValidation. I could instead give each function its own local enum, but the values already cross file boundaries through callers, so one shared header is the better home. The important point is that each named constant keeps exactly the old number. Callers or scripts probably compare against these values, and this is meant as a renaming with no change in behaviour. The refuseMsg calls and their message numbers stay as they are.

The header needs to exist with those definitions, and I will include it here. Other files probably have similar literals and should move to the same constants. I still need to check whether any caller tests for -20 or -47 directly. A test should pin each constant to its old value: kNoSeparate is -33, kPathPress is -20, kElasticNetPress is -47, kNoEffects is -19 and kNoValidation is -10. It should also drive at least one refusal path, for example validation stopping with no validation data, and check the returned code.